In a testlet question, keyboard navigation through the options of the sub-question on screen is not pinned down. Tab should walk its check boxes in the order shown, and its option buttons should form a single stop in the same place. This should still hold after switching between sub-questions, so keyboard users can answer reliably.

The exam window loads and unloads option controls as the candidate moves between sub-questions with the cmdscqus buttons. Check boxes (chkansoptn) serve a multiple-answer sub-question and option buttons (optansoptn) a single-answer one. Newly created widgets probably land at the end of the tab chain unless placed on purpose. So after a switch, Tab could jump out of the option column or visit the options out of order. The plain exam window and the simlet view have the same concern, and they get matching tests.

I want this as a test in the testlet fixture. It opens a testlet followed by a choice question and switches to sub-question 2. There it checks that Tab walks the check boxes in order, and it keeps the widget Tab reaches after the last box. Then it switches to sub-question 1. There the option buttons must be one stop that leads to that same widget. Finally it switches back to 2 and expects an identical walk ending at the same onward widget. That way a reload between switches is covered. The shared helpers expectTabWalk and expectOneStop need to exist in this fixture, and expectTabWalk must return the onward widget.